When the main window is minimized it always stays on the taskbar at normal priority, even though the settings offer minimizing to the notification area (setting 52), running at idle priority (74) and releasing the working set (75). The frame should honour these settings and put things back when restored. Menu help prompts should show in the status bar while a menu is tracked, and the tray icon must not be left behind when the application closes.

Right now the frame's WindowProc looks at WM_SIZE only to record the show state once start-up is over, and that is all it does. Nothing notices that the window went into or came out of the minimized state, so there is nowhere to act on settings 52, 74 and 75. I'll keep an m_minimized flag and react only when it changes. A repeated SIZE_MINIMIZED calls OnMinimize once, and any other size after a minimize calls OnRestoredFromMinimized once. The existing show-state bookkeeping stays in the same branch and runs after this check. The tray icon reports through its own callback message, WM_TRAY_NOTIFY, which goes to OnTrayNotify. WM_ACTIVATEAPP goes to OnActivateApp and then breaks, so the base class still sees it. OnClose has to remove the icon before SaveDesktop, otherwise the icon stays in the tray.

For menu prompts, I override ShowMenuPrompt so it looks up the text with PromptStringFor from MenuPrompts. WM_STATUS_PROMPT_MODE switches the status bar into or out of simple mode; wParam 0 means on. Under Wine the simple pane's text is read back as pane 0, so StatusBar::Text needs a matching adjustment. Tests should check that repeated minimize messages trigger the handler only once, that a restore undoes both the tray icon and the priority change, that closing leaves no icon, and that prompt text reads back while the bar is in simple mode.